When an uninstall is stopped partway, the message only says that the removal stopped and how many items remain. The user cannot tell whether anything was deleted before the stop. The stopped message, in English, German and Hungarian and on stderr, should also say how many items were removed, so the user can see how far the removal got.

Right now stopped_line takes a language, the count of items left and one example path. When the count is zero it returns a bare "The removal was stopped." (or the German or Hungarian equivalent). Otherwise it reports only what remains. Nothing in the removal tracks how many deletions succeeded. The cleanest fix is to count at the single point where entries actually go, a wrapper around unlinkat that increments an atomic counter on success, and expose that as removed_entries(). I prefer this to counting from the LeftList or walking the tree afterwards, because every removal path (files, forced retries, folders, registry-style keys) already funnels through unlinkat. It has to be atomic because the stop request comes from another thread.

stopped_line then takes a removed count. Every language uses one template with a colon: removed, then left in place. The example path is added only when something is left, and a full stop closes the line otherwise. English needs singular and plural for "item" on the removed side. The caller in apply_report_cb passes removed_entries(), and the stderr line prints both numbers. Tests should pin the exact strings, including the 0/0 and singular cases. The stop test should assert the counter does not move when the walk is cancelled before deleting anything.